The posting link field is kept as a full QString in every application record, even though it is never shared between records. With many records loaded, this costs more memory than it needs to. Keep the posting address in a more compact form inside the record. Code that reads it through the record's typed reader or get<Field>() should still get the same text back, before and after edits, undo and save.

Today JobApplication's get<field>() returns a const reference to ApplicationFields::ValueType<field>, and every generated reader such as companyName() returns const auto&. That only works because RecordStorage::valueOf always yields a reference into stored data. Once postingLink is kept as compact UTF-8 bytes (probably about a third of a QString's room) instead of a QString, there is no QString to point at. Reading has to build a new string. Returning a reference to that temporary would dangle. So get() and the readers become decltype(auto): a reference for ordinary and shared fields, a prvalue QString for the UTF-8 field. The reader macro also has to move below get(), because decltype(auto) needs get's body seen before its return type can be deduced.

Callers that take the address of a returned QString break. The sharing test's kept lambda does this, so it has to return the pointer only for shared-text fields, and the text value for every text field. Callers that hold the result as const auto& are still fine, since lifetime extension covers the temporary. The test should pin that shared fields still point to one entry, that postingLink reads back unchanged, and that edit, undo, redo and a save and reload all preserve it.